The painting gallery only asks for its categories the first time the user opens "绘画", so the first visit starts out empty or waiting. The categories should be requested once, as the main window is built after sign-in, so they are ready by the first visit. Later visits should not request them again.

Today the NewPaintRecommendListView constructor puts a fresh PaintRecommendListController into the Registry, then reads back whichever one is registered. An earlier registration wins, so the controller keeps the categories it already loaded. Registration is what starts the load. Because the view is only built when the user opens "绘画", the request waits until then. I want to move the registration earlier without copying it into the home page. So I pull the put-then-find pair out into a static registerController() that returns the registered controller. The constructor calls it, and NewPcHomePage::buildRealContent calls it while it builds the panels. Because the first registration wins, a second call from the view reuses the same controller and does not start a new load.

I need a test that signs in and opens home, then checks these things: exactly one request goes to the gallery categories endpoint, and the registered controller ends up with the categories. Then the test switches to "绘画" and back twice, checking each time that the gallery panel shows the categories as tabs. It must confirm that the request count stays at one and that the first menu button is still selected at start-up.